The port parser in the AGW/KISS entry point keeps its own digit-by-digit loop instead of using the strict whole-number reading that option values already get. Two parsers for the same idea can drift apart. Ports should be read by the same rules as other whole-number options: decimal only, a leading zero does not mean octal, and the range is 1 to 65535.

Today `Whole` in the option-values header does everything inline. It builds the "a whole number" range text, accepts only an optional leading minus followed by digits, calls `strtoll`, checks `ERANGE` and the min/max bounds, and either reports the refusal with the option's name or stores the value. `ParsePort` in the other file does the same check by hand, walking the digits, stopping past 65535, and rejecting 0. I want that file to reuse the header's logic. However, `Whole` prints a refusal whenever it refuses a value and takes a program and option name, which `ParsePort` has no use for. So I split out `WholeValue(text, min, max)`, which returns an `std::optional<long long>` and prints nothing. `Whole` becomes a thin wrapper around it that builds the `Range` message only when the value is refused. `ParsePort` calls `WholeValue(text, 1, 65535)` and narrows the result to `uint16_t`.

Edge cases need care. The empty string and a lone "-" are refused. A negative like "-5" now passes the character check but fails the min of 1, so the result is still nothing. Leading zeros such as "080" read as decimal 80. A long digit run hits `ERANGE` or the max. `ParsePort` now takes `const char*` instead of `string_view`, so its callers probably need a look. The header needs `<optional>`. Tests should pin down that 0 and 65536 are refused, that 1, 65535 and "080" are accepted, that "-1", "", "+5" and " 5" are refused, and that `Whole` still produces the same refusal text.